When the settings ask for the month to be removed from the log, the program currently ignores the request. It prints "DONE." and leaves the log file untouched. The month's lines should instead be moved out of the log into a per-month file, and a backup of the whole log should be kept. If that step cannot go ahead, for example because a backup already exists, the run should stop with an error and leave the log intact.

Right now run_traffic finishes the report, flushes and releases the printer, and then always calls show_done. A comment there says that removing the month waits on log pruning and that a set flag ends the run the same way an unset one does. I want a set remove_month to do the work. I'll set run.phase to a message about removing the month from the log, then hand the log file name and a context to prune_log. The context carries the working directory and a tick callback on the console, so the screen keeps moving while the work runs. When the flag is unset the run should still end with show_done. Failures during pruning need to say where they happened, so I'm adding a PruneFailure exception that carries its own location note. main catches it ahead of the generic std::exception handler and calls show_error_stop with that note instead of run->phase.

The test in this file should pin down a few things. With the flag at -1, the run succeeds and prints "MODIFYING DATA FILES. PLEASE WAIT." followed by "DONE.". LOG.BAK holds the full original log, and LOG.806 holds only the June lines. LOG.KV keeps only July, and TRAFFIC.806 exists. A second run while LOG.BAK is still there must exit non-zero. It must show "File already exists" and "Hit any key to return to system", and it must not print "DONE.". LOG.KV must still hold July untouched, and TRAFFIC.807 should still have been written, since the report comes before pruning.